Today every registry call on the settings hive locks, reads and parses the file afresh, and each change rewrites it. A save of many values therefore writes the file many times, and a caller cannot make several changes as one. One odd line written by hand or by regedit makes the whole file count as damaged, so every setting goes back to its default. A file that merely cannot be read is moved aside too. Failures come back as a bare "access denied" with no reason given. A symlinked hive gets replaced, and the file's owner and mode are lost.

What is wanted:
- A group of calls reads the hive once and writes its changes once, with an exclusive lock. Another process waits for that lock only for a bounded time.
- An unreadable line costs only its own value.
- Files are never set aside because of a permission error.
- Links, owner and mode survive a rewrite.
- Failures and oddities come back as readable messages.

Right now `RegistryHive` handles each call alone. `CreateKey`, `QueryValue` and `SetValue` each take a `FileLock` on `path_ + ".lock"`. They then call `Load` and, for changes, `Store`, which goes through `ReplaceFileAtomically`. `Load` treats any read failure other than ENOENT the same as a parse failure: it renames the file to `.bad` (or `.bad.N`) and starts empty. `RegHiveData::Parse` returns false on the first line it does not understand. So a file that is unreadable, or that has one stray line, loses every setting. Failing to lock returns ERROR_ACCESS_DENIED even for a plain query. Nothing records why a call failed.

The root problem is that the unit of work is the single call, when it should be the group of calls a key handle covers. I want the hive opened as a transaction. `Begin` resolves the target, locks it, and reads it once. The value calls then work only on the in-memory `RegHiveData`, marking it `changed`. `Commit` writes it once if anything changed and drops the lock. The state lives in a `RegOpenState` held by `open_`. The header forward-declares it so the platform details stay in this file. The parsing and formatting move into a separate RegHiveData unit. That unit has to become tolerant and record `unreadLines`, so that `Begin` can report them as a note rather than failing. `SetValue` should only mark `changed` when the type or data really differ, so a save that changes nothing does not rewrite the file.

I could keep `ReplaceFileAtomically` and only add the grouping. But the write has to follow symlinks to their final target, which may not exist yet; I cap that walk at 40 hops. It also has to keep the existing owner, group and mode, and fall back to 0600 for a new file. That means writing my own temporary file with mkostemp, using fchown/fchmod, fsync and rename, and then fsyncing the folder. I also probe the target with an O_WRONLY open first. Otherwise a read-only file would be silently replaced, because the rename needs only the folder's permission.

Reading needs the same care. I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file, reporting EISDIR for a folder. A read error is reported with its errno, and the file stays where it is. Only a file that does not parse as a hive at all is set aside, and only when we hold the lock. The lock itself is split into two cases. If the lock file cannot even be opened, as in a read-only folder, reading should still work: I remember `lockProblem` and only fail at `Commit` if there is something to write. If the lock is held by another process past `lockWait_`, `Begin` fails with a message that says so. A plain file sitting where the folder should be shows up as EEXIST from `MakeDirectories`, which I map to ENOTDIR so the message makes sense.

The header changes along with this. It gains the lock wait with its 30-second default, `LastError`, `TakeNotes` and `Join`, plus a `RegTransaction` that the key handles share. `RegCloseKey` presumably commits when the last handle closes, and that still needs checking. The calls return ERROR_INVALID_HANDLE when no transaction is open. The settings tests now close their keys, because nothing reaches the file until they do.

Tests should pin down several things. An odd line loses only its own value, and that value is rewritten from the record. A file that is no hive is kept beside as `.bad`. Permission failures leave the file in place and give a reason. Links, owner and mode survive a write. Concurrent `tolvanectl set` runs of different values never lose either value. An unchanged save does not touch the file.